The test for saving speech statistics only counts key lines, so it would still pass if the statistics came out in a scrambled order or with wrong values. When a save starts from no settings file, the statistics must go out token by token, in their usual line order, with their values. Without them, the file must end at the speech path.

Today SpeechStatisticsOnlyWithCommentsOn removes IniFile, sets CommentsOn, calls SaveSettings with or without noSpeech, and checks only KeyLines(). It expects 146 keys with comments on and speech kept, and 18 otherwise. A count cannot tell the order of the keys or the text of their values. The default settings text is now built from declaration tables, so order is the easy thing to break. I also check the tail of the file read back with TempFolder::Get. With statistics, the file must end with the last of token 31, PLAYED_31=, directly followed by token 32's ELEMENTCOUNT_32=0, PROBABILITY_32= 100, REPEATSALLOWED_32=FALSE and PLAYED_32=, with CRLF endings. That pins the key order within a token, the boundary between tokens, and the written values.

The tail from token 31 into 32 has no comment line and no blank line. So this checks what a save writes into a fresh file, not the default text with its legends. In both other cases the file must end with [SPEECH] and then SPEECHPATH=\sounds\speech\. This shows that no numbered speech key slips in after the path. I add a comment saying this, and I tag each failure with the case flags, as the count check already does.